Record file names still let through characters that cannot be shown as they are. C1 controls, line and paragraph separators, and the marks that reverse or isolate text direction can make a name on screen read differently from the file, and the refusal message does not say which character is at fault. Opening a record sets no limit on how large a file it will read. Two copies of the program saving a new record under the same name at the same moment can overwrite each other with no question asked. Setting a file aside also accepts names that point outside the folder.

Today refusedCharacterText treats only code units below 0x20 and DEL as control characters and answers with a bare "un caractère de contrôle". A name can therefore contain U+0085, U+2028, a left-to-right or right-to-left mark, or an override such as U+202E. With an override, "semuaB" displays as "Baumes", so the name the user reads is not the name of the file. I want one predicate that covers C0, the range from DEL through 0x9F, U+200E and U+200F, U+2028 and U+2029, U+202A to U+202E, and U+2066 to U+2069. The message should also give the code point as U+ followed by four upper-case hex digits, because an invisible character is useless to name otherwise. The no-break space must stay allowed, since it is an ordinary printable character.

load calls GridFile::load with no bounds. A record file of any size would be read in full. I plan a static fileBounds that fills a GridFile::Bounds with the kind "un relevé" and the byte, row and cell limits from RecordFileLayout, so the record format has one place that states how big a record may be. The test for this has to build the largest real record (thirty parcels, the largest species table, long texts) and check that it still saves and reopens within those limits. A file beyond them must be refused with a message.

The harder case is saving under a new name. save looks up an existing file first and asks replaceAllowed only if one is found. Between that lookup and the write, another copy of the program can create the same file, and a plain save would then overwrite it silently. When the name is new (not sameFile and no existing file), I will write with saveNew, which writes only where no file is. If that fails and a second findFile now finds a file, the other copy won the race, so I ask the same replace question and either keep its file or save over it. If saveNew fails and there is still no file, the failure is a real one and goes back unchanged. The question and its "est conservé" failure text become a small lambda, keptUnlessReplaced, so the rename path and the race path give identical answers and both set declined. A rename onto an existing file and the overwrite of the opened file keep the plain save, because in those cases the overwrite is already intended.

setAside needs common::checkPlainName before it calls findFile, so that a name containing a backslash, or a name that stands for no file of the folder, gets a clear refusal and never reaches the renaming. checkPlainName returns whole sentences. The failure wrapper therefore changes from ": %2." to ". %2", with "why" being complete sentences that carry their own period, and "il n'existe pas" becomes "Il n'existe pas." to match.

Other places need attention too. The conversion of older files probably needs the same plain-name check, and findFile itself should refuse names that lead elsewhere. The header has to declare fileBounds and include RecordFileLayout.h. Callers that match on the set-aside or control-character message text need a look.

The tests should pin down each new control character with its exact U+ text, the no-break space being accepted, the largest record fitting the bounds, and a setAside call with a backslash name being refused. For the race, I want a test where a second copy creates the file between the lookup and the write. It should show that the question is asked, and that declining leaves the other copy's file as it was.